The `info`, `history` and `diff` commands of the command-line tool each repeat the same scaffolding. Each parses the media arguments, opens the workspace, looks the disc up in the index, refuses when the index does not hold it, and turns a caught error into a refused exit. Only what each command does with the disc actually differs. The copies can drift apart, and the real work is buried inside try blocks. I want that shared handling to live in one place, so each command reads as just its own output. Exit statuses, messages and output must stay exactly as they are now.

Today `Cli::info`, `Cli::history` and `Cli::diff` each declare a `MediaCommand`, call `mediaArguments` with their own command name and a flag for whether a version is taken, and return `Usage` when that fails. Inside a try they build the workspace from `parsed.data`, call `catalogued` to get the index's spelling of the disc, and return `Refused` when it yields nothing. They then do their own work with `*disc`, and in the catch they write the `common::Error` to `error_` and return `Refused`. The only varying inputs to this frame are the command name and the version flag. `info` and `history` pass false, and `diff` passes true.

I'll pull that frame into one private helper that takes the arguments, the command name, the version flag and the action to run. The action gets the parsed command, the workspace and the resolved disc name, and returns an exit status. A pointer-to-member type fits, since every action is a `Cli` member that writes to `out_`, and in `showDiff` also to `err_` and `error_`. I could take a `std::function` or a template with a lambda instead. A member pointer keeps the helper in the .cpp, needs no extra header, and has each command's body appear as a named method (`showInfo`, `showHistory`, `showDiff`) rather than an inline lambda. Each public command shrinks to a single call. The header gets the alias, the helper and the three declarations, plus a comment saying which outcomes end the run early.

The bodies move out almost unchanged, but they now receive the disc as a `const QString&` instead of an optional, so every `*disc` becomes `disc` and `disc->toStdString()` becomes `disc.toStdString()`. I need to check that each string concatenation in `showDiff` still works: `"the history of \"" + disc + ...` is a `const char*` plus a `QString`, which Qt supports. I'll also rewrap a few lines where the shorter indentation lets them fit.

One behavioural point needs care. The actions run inside the helper's try block, so a `common::Error` thrown from `FactsStore`, `Catalogue::discListPath` or `sizesOf` is still caught and reported as `Refused`, exactly as before. The early returns inside the actions keep their statuses. `showInfo` returns 0 for a disc with no facts, both as JSON and as text, and `showDiff` returns `Refused` after writing its "holds no version N" or "holds no earlier list" message. `Usage` still comes before any workspace is opened, and an uncatalogued disc still returns `Refused` without running the action. `diff`'s flush of `out_` before writing the summary to `err_` stays inside its action, so the ordering between the two streams doesn't change.

`restore` follows in the file and may look like a candidate too. It probably has its own shape, though, so I'll leave it alone rather than force it into this helper. Alongside this, the crash tests that kill `dravik-cli` part-way repeat the same child-process setup: output sent to /dev/null, a file-size limit, SIGXFSZ set back to its default and core dumps off. That setup moves into a shared testing helper, `runCutShortAt`, in `common/testing/cut_short_run.h`, so both test fixtures call it instead of building the child themselves.

For tests, the existing command tests should pass untouched, because nothing observable changes. What they must pin down is the exit status and output of each command in four cases: bad arguments, including a version given to `info` or `history` and a malformed one given to `diff`; an uncatalogued disc; a disc with no facts; and a normal run. They should also cover `diff` with and without a version, and with a version the history does not hold. If the version-flag cases aren't already covered, I'll add them, since passing the wrong flag to the helper is the easiest mistake to make here.